The answer buttons on the ask panel (Е, Ё, Всегда Е, Всегда Ё) have fixed accelerator keys for the whole pass, and the user cannot change one without leaving the question. Right-clicking one of these four buttons should let the user type one letter or digit as its new key. Enter accepts the key unless another button already uses it. Esc closes the field and leaves the pass running. A key the user picks should answer questions at once.

Today the panel builds captions from hotKeys_. Key(index) takes one character from that string, so a missing accelerator can't be marked. I'll let a space stand in for one and have Key trim it. To edit a key I'll put a single one-character QLineEdit on the bevel. A validator lets through only digits and Latin or Cyrillic letters, and what is typed is shown in upper case. I'll install an event filter on the four answer buttons so a right press on an enabled one opens the field. I'll use the filter and not a context-menu policy so the press is consumed before the button reacts. hotKeyTag_ records which button is being changed. heldEnabled_ saves the enabled state of the panel's buttons while the field is open, so Cancel and the others can be disabled and put back afterwards.

HandleKey has to defer to the field while it is open. Enter and Esc close it, and every other key is input. SetAskingState also closes the field, so a pass ending mid-edit leaves nothing open. The test should check the accepted key, a refused duplicate, Esc keeping the pass alive, that Cancel is off during editing, and that the new key answers.